With a narrow RBW over a wide span, the simulated receiver's sweep time grows without limit, since it is only bounded from below. Real analyzers switch to FFT sweeps in that case, so the sweep time should be capped, and the cap should be configurable from the JSON config.

Receiver computes sweep time as sweep_factor times span over RBW squared, with min_sweep_ms as a floor. Nothing caps it from above, so a narrow RBW across a wide span gives enormous sweep times. I'm adding a max_sweep_ms field to Receiver, defaulting to 20000, as the upper bound. The point is that narrow RBW over a wide span would really be swept by FFT. The config serializer uses NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT for Receiver. That field list has to include max_sweep_ms, or it is neither written nor read from JSON. Placing it right after min_sweep_ms keeps the list in struct order. Because the macro is the WITH_DEFAULT variant, existing configs without the key should probably still load and take the struct default.

The place that computes sweep time still needs a look so it clamps to this maximum as well as the minimum. I also need to decide what happens if a user sets max below min. Tests should pin down several things. A round trip through JSON should preserve a non-default max_sweep_ms. A config missing the key should yield the default. A narrow-RBW, wide-span case should report the capped sweep time.